When the side to move is in check, the engine still produces every pseudo-legal move and leaves it to making each move to find that most of them fail to answer the check. That wastes time in exactly the positions where the search spends a lot of effort. It should cheaply tell which moves could possibly meet the check: the king moving, capturing the checker, or blocking its line. Then the hopeless ones are never tried.

In check, ApplyMove probably makes and unmakes each candidate just to learn that it leaves the king attacked. I want a filter that keeps only king moves, en passant, and moves whose destination lies in a target set. That set is the checking piece's square plus, for a slider, the squares strictly between it and the king. A piece whose empty-board reach misses the target set can be skipped as a whole. Two geometry pieces are missing here. The first is the set of squares between two squares on a line. I will build it from the existing RayBits and LineDirection tables: the ray from a in the shared direction, minus the ray from b in that direction, minus b itself. It is only meaningful when a and b share a line, so a knight or pawn checker must not reach it. Adjacent squares give an empty set, which is correct.

The second is a per-colour pawn reach table, kept separate because the pawn's row in the per-piece reach table stays empty. Its contents depend on colour. White steps towards row 0, so I subtract the frame offsets 9, 10, 11 and 20 and add them for Black. I use the mailbox frame so that file wrap-around is rejected by BoardFrame being -1, and I bound the index to the range 0 to 119. The reach includes the double step from every square, not only the start rank. That overestimates, which is harmless for a filter that only prunes. Tests should pin down the corner and edge squares for both colours, and BetweenBits on diagonals, files and adjacent squares. An in-check position should also give the same legal moves as before.